A locally installed model that already has a stored performance record is sometimes treated as having no benchmark figures. This happens when the performance test saved the record under the model's id together with a different display name. The first-sight test is correctly skipped for that model, but the candidate still gets default metrics. The record that stops the test from running should also be the one whose measured speed and latency figures are used.

Today getLocalModelCandidates fills in a local candidate's MedianOutputTokensPerSecond, MedianTimeToFirstTokenSeconds and MedianTimeToFirstAnswerToken only through by_name.find(m.Name). The performance test stores rows keyed by model id, such as "llama3:8b", and gives them a display name of their own, such as "Llama 3 8B". So the name lookup misses, and the candidate falls into the else branch with no benchmark data. Whatever decides that no first-sight test is needed evidently matches the row some other way, probably by id as well. The two paths disagree: no test runs, and the real numbers are ignored.

I will check by_id first and fall back to by_name, keeping a pointer to whichever record matched. This mirrors the lookup that suppresses the test. It also keeps the existing behaviour for rows whose name equals the model name. I need to confirm that by_id is built alongside by_name from the stored records. If both maps match different rows, id wins, which seems right, because id is the stable key. The "benchmarked" DataSource and the debug line stay tied to any match. The test should save a row with ModelID "llama3:8b" and a distinct ModelName. It should then check that exactly one local is returned, that no generate request is issued, that the enrichment debug line is printed, and that the three median values are 42, 0.2 and 0.4.